Today a stop drops every open connection and every answer not yet sent. Clients whose requests were already accepted therefore get nothing, even when the answer was nearly done. The stop should instead finish the requests already asked for and send their answers, up to a bounded drain time.

Under load, the memory limit on pending answers only makes complete requests wait. It does not estimate an answer's size before it is built. Small answers can also get stuck behind big ones, and nothing ever turns a client away.

The wanted behaviour has two parts. Answers are counted against the limit from the moment they are taken on. A request that cannot get room within a few seconds gets a 503. Small answers keep some room of their own. Both the drain time and the limits must be documented in the server's parameters.

The comment on pendingAnswerBytes describes the current rule. Answers that slow readers have not taken may hold this much together, and each event loop gets an equal share. Past the share, complete requests wait for a worker until memory is sent or given up. So the real bound is the limit plus one answer being built per worker. The count only begins once an answer exists. A flood of big searches can claim every worker before anything is counted, and a tiny request queues behind them indefinitely.

I want each answer counted from the moment it goes to a worker, using an estimate learnt from earlier answers. Once it is built, its real size replaces the estimate. A request that finds no room waits a few seconds at most and then gets a 503, which RefuseRequest sends. Small answers get an extra quarter of the limit that big ones never take. The station list and errors never wait, since their bodies already exist. No more big answers are built at once than there are workers. The documented bound therefore becomes the limit plus the quarter, plus whatever the in-flight big answers exceed their estimates by.

For a stop, I add drainMilliseconds, default 10000. RunServer clamps it at zero. On a stop, loops are no longer interrupted together, and each drains its own answers. Stop's comment must change to match. Tests should pin three things: a burst beyond the table gets whole answers rather than resets, answers asked for before a stop are delivered, and sends that outlast the drain are reset.